Loading or saving a JSON object with a very large number of keys is extremely slow: the time grows with the square of the key count, so a document with a couple of hundred thousand keys effectively never finishes. Objects of any size should load and save in roughly linear time. The existing behaviour must stay the same: the last of any duplicate keys wins, and every key is written exactly once.

Both directions go through OrderedJson today. On the load side, fromPlain, fromTagged, tagOf, member, hasFormat and the payload helpers all take a parsed OrderedJson tree. On the save side, toPlain and toTagged build objects with items[key] = …. An insertion-ordered JSON object probably keeps its members in a flat sequence, so each operator[] insert, and each key the parser stores, scans every existing member first. That makes one scan per key, which is quadratic. My fix is to parse into a separate ParsedJson type with map-based lookup and point all the readers at it. For output I keep OrderedJson but add an appendNewMember helper that appends without looking up first. That is sound because Value::asMap() cannot hold a key twice. I prefer this to switching output to a map-backed type, because that would probably change the order in which keys are written. parseJson, and whatever else touches these signatures, needs to move to ParsedJson too.

The test builds an object of kManyKeys (200000) keys and ends it with a repeat of "key7". It checks that the size is exactly kManyKeys, that the first and last keys are present, and that key7 holds "again", so the last duplicate wins. It then serializes the result and checks that there is exactly one colon per key, that the output starts with key0 then key1, and that key7 appears with "again" between commas.